When an edit drops a statement right after an inline image whose end had to be searched for, the image is written back with only a length added to its dictionary. A reader that ignores that length and searches for EI itself still ends the image inside its data, and then reads the rest of the data as operators. I want such an image written so that every reader ends it where the original reader did. An image whose dictionary cannot be parsed should be left out instead. The edit callback should see exactly the bytes that end up in the page.

Today an image whose end was searched for is pinned by its data's length. An /L is appended to its dictionary as it stood, and the data stay raw. The test for this expects the callback and the rewritten page to hold "BI /W 3 /H x\xD8 /G /L 9 ID  EI/x\xD8 Q  EI". That only helps readers that honour /L. A parser that searches for a whitespace-delimited EI, like qpdf's content parser (which the merge tests now use), stops at the first EI inside the data. It then reads the " Q " that follows as a real operator. So the pinned form keeps the same ambiguity it was meant to remove.

The fix that every reader agrees on is to re-encode the data so that no EI can occur in them. Each such image is written again. Its dictionary keeps what it read, minus its lengths, with ASCIIHex put first in /F and /L set to the encoded data's length. The data follow in hexadecimal, closed by '>'. Hex digits with no white space between them can never form a lone EI, so both length-trusting and EI-searching readers end the image at the same place.

There are other ways to handle this. I could add /L and also escape the data, or turn the image into an XObject. Escaping is not possible for raw image bytes. An XObject would move the image out of the content stream, which is more than this edit should do. Putting ASCIIHex in front of the filter keeps the image inline and lets a decoder recover the original bytes. Any /DP array then needs a leading null to stay aligned with the filters. That alignment is handled in the serializer and is covered by the statement-reader tests, not here.

Rewriting needs a dictionary I can parse. "/H x\xD8" does not parse, so that image cannot be rewritten faithfully. It is dropped instead. For that case the test asserts that no statement the callback sees, and none read back from the page, contains "BI". For a filter the code does not measure, the /LZW case, I expect the exact rewritten text. It has sorted keys, then "/F [/AHx /LZW]", "/L 19", the hex data and EI. I check that text both in the callback's first statement and in the first statement read back. In every case no statement read back may have Q as its operator, because that would mean image data were read as content.

The test becomes a table of cases. Each case needs a fresh document: AddPage would otherwise stack a second page, while PageContents reads page 0. So I close doc, create a new one and rebuild the CosMaker m before adding the page. The callback that drops the g statement stays the same, and EditPage should still report one change.